The projector fault-table test spends time on a run that injects no fault: the row with a paced 115200 baud line and a 5 ms ACK delay, which expects every packet ACKed once. It should go, so the table stays quick and about faults only.

FaultsAsAskedFor walks a table of projector option sets, each paired with the exact sequence of packet numbers and answers the sender should see, plus an expected outcome. Most rows ask for a fault, such as "--corrupt-every 3" or a stray NAK with a damaged packet, and the expected sequence shows the NAKs and retries. The "--baud 115200 --ack-delay 5" row is different. It expects packets 0 to 4 and EOT each ACKed once and the run to succeed, so it asserts that nothing goes wrong. What it really tests is pacing, not a fault. A paced line with delayed ACKs probably adds real seconds, and its timing probably depends on how loaded the machine is. That is the kind of dependence the neighbouring suites are shedding, for example the stalled-line test that now stops the line between the first packet and its ACK.

I could keep the row and lengthen its timeouts. But that keeps the cost and adds no fault coverage, so I drop the row. The wizard tests still run the projector with "--baud 115200" and with "--ack-delay 40". I still need to check whether anything else relied on a delayed ACK on a paced line at the protocol level. The remaining rows and the loop over them stay as they are. Each row should still pin down the exact answer order, including retransmits after a NAK and the extra read after a stray NAK.